The update-event factories take a destination range and a source range as four separate bare integers in a row, next to a priority that is also an integer. Call sites unpack a Slice they already hold into start/stop pairs, and it is easy to swap destination and source or start and stop without the compiler noticing. The factories should take ranges as slices. Behaviour and the produced events must stay exactly the same.

Right now make_ue_basic and make_ue_full take des_start, des_stop, src_start and src_stop as four int32_t arguments, then priority as another int32_t. In HcpAssignable, gen_update_event_with_pri, gen_asm_meta and bind_src each already compute a Slice des from des_range_or_whole, then split it back into des.start and des.stop to pass along with the source bounds. That is a long row of same-typed integers where a swap still compiles. Passing Slice values makes the pairing explicit and lets callers hand over what they already hold.

I'll change both factory signatures to take Slice des and Slice src_range, with the header pulling in slice.hpp. Inside make_ue_basic the UeBasic fields des_start, des_stop, src_start and src_stop stay as they are and are filled from the slices, so stored events do not change. make_ue_full just forwards the two slices. Here, gen_update_event_with_pri already receives src_slice as a Slice and passes it straight through. gen_asm_meta and bind_src only have src_start/src_stop, so they build Slice{src_start, src_stop} inline. check_range_fits still takes the raw bounds and stays unchanged. I'm not widening these member functions' own signatures yet, to keep the change narrow.

Other callers have to move too: drive_wire passes Slice{0, 1} twice, and the routing and factory tests need Slice{...} literals. The existing factory test, which builds an event with des {1,3} and src {2,4}, should still see those exact ranges in view_event. That pins down that the slices are not swapped, and it would catch that mistake.